The tills bench starts a throw-away Postgres server when no database host is set, but it only stops that server at the very end of a normal run. If the bench dies half-way (a fatal message, an escaped exception, an interrupt), the server is left running. The tills bench should clean up on every way out, the same as the other bench already does.

In the tills bench, when LUMERA_DB_HOST is empty, main runs pg_server.sh start into a folder under /tmp named after the pid, and only after the final DROP DATABASE does it run pg_server.sh stop. A qFatal, SIGINT, SIGTERM or uncaught exception skips that stop. The other bench already handles this with its own startedServer variable, a qFatal message handler, a terminate handler and signal handlers. Copying that block into the tills bench would duplicate it, so I am moving it into a shared bench_server header with start(folder) and stop(). start returns false when the script fails, so the existing qFatal still fires, and the fatal hook can then stop whatever was recorded. The tills bench no longer needs to test started.isEmpty() before stopping, because stop() does nothing when no server was recorded. This assumes BenchServer::stop keeps the exchange-and-clear behaviour, so a second call is harmless.

The started variable is still used to set LUMERA_DB_HOST. The QProcess include in the tills bench may now be unused, which is worth checking. The build also has to compile and link the shared helper for both benches. To test, I would interrupt a run mid-way and confirm no postmaster is left under the folder, then force a fatal error and check the same.